The UI dialogs and forms reach the server list through a global accessor. Because of that, tests cannot hand them the list they should work on. Dialogs such as the settings dialog should instead take the server list explicitly when they are built. Tests should then supply their own list and check results against that same list.

Right now SettingsDialog is default-constructed in this test fixture. The dialog presumably reads and writes refresh_rate and search_timeout on the global tavrix::ds_list(), and expect_settings checks that same global. Other tests do the same thing. The search and close dialogs are built with no arguments, and create_forms() takes nothing. So the whole UI is coupled to one process-wide list, and tests have no clear seam to inject the list they reset. I'm moving the dialogs and create_forms to take the list as a constructor or function argument, rather than adding a setter or swapping the global. The dependency then stays visible and can't be forgotten.

In this fixture the form member is initialised with uitest::server_list(). expect_settings reads refresh_rate and search_timeout from that same helper, so the assertions look at exactly the object the dialog was given. Every other caller has to change the same way: SearchDialog through the DialogKeys open<>() template, CloseDialog in the shutdown test, and create_forms in the fleet-store and shutdown fixtures. Whether production code still builds its list from ds_list() needs a look. The tests should pin down that OK stores values into the injected list and that Cancel leaves it untouched.